When a download uses several HTTP mirrors and no torrent, nothing checks the data against piece hashes. If a mirror answers a range request from another offset than the one asked for, or reports another total file size in its Content-Range, its bytes are taken as they come and the finished file ends up corrupt. Such answers should be refused and that part fetched from another source, so the file still comes out byte-identical to the original. This needs a test that uses a misbehaving server placed ahead of a correct one.

The scripted Python server in this test file reads the start offset from "Range: bytes=N-" and answers honestly. For a nonzero start it sends a 206 whose Content-Range is "start-(size-1)/size" with the matching body. Its other modes only break the transport: "stall" stops after 1 MiB and "close" drops the connection every 1 MiB. None of them sends a well-formed answer with the wrong content, so nothing here checks whether the downloader compares Content-Range with what it asked for. The checking itself lives in the downloader and probably needs work there, which I still need to look at. This file has to supply a liar and a test that pins the behaviour down.

I extend the existing server with two modes rather than writing a new one, so StartFakeServer and the log format stay as they are. In "shift", a range answer starts 65536 bytes after the requested offset, and both the body and the named start in Content-Range move with it. The header is therefore self-consistent, and Content-Length fits the range it names. Only a comparison against the offset that was requested can catch it. In "othersize", the body comes from the data with one zero byte prepended and is cut to exactly size minus start bytes. The length therefore matches what an honest server would send, while the total in Content-Range becomes size plus one and the bytes are off by one. A check that looks only at Content-Length would miss it, so the total has to be compared too. I keep the variable "named" separate from "start" so the honest path still prints the same header as before. When start is 0, both modes still send an honest 200, so the liar only lies on range requests.

The test loops over both modes under SCOPED_TRACE. Each pass uses a fresh file of 6 MiB plus 777 bytes, with the liar listed before nginx and no torrent. It calls SetTaskConnectionLimits(d.handle, 4, 0), which probably makes the task split the file into range requests, and it waits up to 120 seconds.

The test must pin down three things: the task ends with status 20206, the output's MD5 equals the source's, and the liar's log holds at least one "served " line. That last check shows the liar was really exercised, so a pass cannot come from nginx alone serving everything.